The VST 3 validator has no real check of a plug-in's editor lifecycle. It should open and close the editor view repeatedly, confirm that it paints, and on Linux confirm that it runs through the host's run loop and leaves no handlers registered afterwards. It should also confirm that removing the view is safe while audio processing runs on another thread, and that every call the plug-in makes back into the component handler happens on the host's user-interface thread. The host objects these checks rely on must expose enough state to observe this. The test code's duplicated copies of the reference-counting base and the byte stream should go.

Today the host's helper objects are opaque. Counted keeps an atomic reference count but gives no way to read it. ComponentHandler records edits and counts restarts in a plain int. It has no notion of which thread a call came from. RunLoop stores event handlers and timers and turns them, but a caller cannot learn how many are registered or whether any timer has fired. PlugFrame always hands out its run loop on non-Windows systems. MemoryStream is final, so the test code carries its own copy of Counted and its own full MemoryStream with write, seek and tell. Its Instance destructor reads the public refs member of that copy.

The new editor check needs to observe all of this. The handler's owner is the thread that constructs it, which the host treats as its UI thread. So I capture std::this_thread::get_id() in a const member initializer and compare in a private Note(call) at the top of beginEdit, performEdit, endEdit and restartComponent. Only wrong-thread calls take the lock, and each call name is recorded once, so a plug-in that spams performEdit from its audio thread yields one entry, not thousands. WrongThreadCalls returns a copy under the same mutex. Because restartComponent may now be reached from any thread and does not take the lock, restarts becomes std::atomic<int>. Note takes lock_ itself and releases it before the edit methods lock again, so there is no double locking.

For the run loop, a check wants "no handler left" after the view is removed and "the loop actually drove the editor". Timers(), EventHandlers() and a ticks_ counter bumped just before each onTimer call in Turn cover that. I also want to test the fallback path where a plug-in gets no run loop from the frame. Rather than a separate frame class, a bool offerRunLoop defaulting to true gates the IRunLoop answer in queryInterface. Existing behaviour stays unchanged unless someone clears it. The comments move too: the old comment above RunLoop really described the frame.

On the test side, I make MemoryStream non-final so the test's variant can derive from it. It adds piece and failAfter and overrides only read, and that lets me delete the duplicated write, seek and tell. The test Counted becomes a using-alias of the host's one. The Instance destructor then checks handler.Refs() == 1u instead of the old public field. That is why Refs returns the uint32 from the atomic's load. The test MemoryStream constructor assigns bytes in its body, since the base owns that member now.

Tests should pin down several things. Calls from the constructing thread are never noted. A performEdit from a spawned thread shows up exactly once in WrongThreadCalls even when repeated. Ticks rises only when a due timer fires. With offerRunLoop false, queryInterface for IRunLoop falls through to the no-interface path. Refs reads 1 for a fresh object and returns to 1 after a balanced addRef and release.